Direct capture to files reserves one contiguous cache of the full configured size per session. Faulting it in takes long enough that a background thread has to do it, and the engine cannot store frames straight into that cold memory without stalling. I want the cache to take memory only as frames need it, let the engine store frames without a separate staging copy, and keep the size limit and the counted, never-silent drops. The file writer thread should also be easy to identify in system tools.

Today the Session holds a ByteRing whose capacity is maxCache clamped between kSmallestCache and kMaxCache, with on-demand pages. A populator thread faults those pages in, and the Session destructor must stop it with abandonPopulating and join it. Writing each field directly into that large ring stalled the engine, so FrameBatch assembles packet blocks in a staging vector of up to kStagingBytes. It copies them into the ring when the buffer reaches flushAt and again in flushStaged when the batch ends. The writer probably caps each write at kLargestChunk. Each of those pieces exists only to work around one big contiguous ring.

I could keep the ring and tune the staging size or flush threshold. That still leaves a full-size allocation, a populating thread and a second copy of every frame. Instead I'll have the session own a cache of chunks with a byte budget. Each chunk must hold the longest packet block, which is enhancedPacketSize(65535) because the engine cuts frames to 65535 bytes. The engine writes into the current chunk, and publishFrames at batch end, still under sessionMutex_, makes the stored frames visible to the writer. cacheSize_ becomes the budget, and the header comment changes to one system call per chunk of frames. The populator, staging and flushAt members go away, and I'll name the writer thread with pthread_setname_np.

Edge cases are the smallest cache, which must still fit one maximal block, and a full budget, where the frame has to be dropped and counted exactly as before. Tests should check that frames become visible only after the batch ends and that order is kept across chunks. They should also cover drops and error 16 reported once when the budget runs out, a 65535-byte frame at the minimum cache size, and a clean stop with frames still cached.